The main window currently runs as a modal dialog for the whole life of the program. Window managers treat it differently from an ordinary application window, for example when placing it. Ctrl+Q, the usual desktop key for quitting, does nothing.

A long bot name in the prompt label can widen the window or push "s&varar:" and its Alt letter out of view. When the conversation view or the answer button has the focus, that is hard to see.

It should become a normal top-level window. It should keep its dialog-like keys: Enter answers, Escape does nothing. It should quit on Ctrl+Q, keep the prompt readable at any width, and show a clearly visible focus ring.

Today CMainWindow derives from QDialog and sets its own window flags. RunWindow calls exec(), so the window runs modally until it ends. Escape arrives as reject(), and I override that so it does nothing. "&Avsluta" ends the dialog with 1 and the close box ends it with 2. The dialog base also gives us, for free, Enter pressing the default button. The eventFilter keeps that behaviour out of the read-only conversation view.

I want an ordinary window that the window manager places. So I change the base class to QWidget and drop the explicit flags. RunWindow then shows the window and runs QApplication::exec().

Without a dialog I lose two things and have to rebuild them. First, reject() no longer exists, so Escape simply has nothing to act on. Second, the default button is gone, so I add keyPressEvent. It presses "&Svara" for any Enter that no control took, and the view still swallows Enter through the filter.

The dialog result also goes away. I keep an m_nResult behind Result(): 0 while open, 1 for "&Avsluta" or Ctrl+Q, 2 for the close box. closeEvent has to tell these apart.

Ctrl+Q gets its own constant, kQuitKey, next to kWhyAnswerKey, so the action takes its key from one definition.

The prompt problem comes from the label sizing itself to its text. I set the label's size policy to Ignored so it never widens the window. I keep the full prompt in m_strPrompt and let a ShowPrompt helper elide the name part only. The prompt splits at the " s&varar:" tail taken from IDS_PROMPT_BOT, and only the name is cut with "…". That way the Alt letter survives. Measuring the name needs the text without mnemonic markers: "&&" counts as one literal "&".

The label's width changes on resize. Rather than hooking resizeEvent on the window, I reuse eventFilter on the label itself. A prompt that doesn't end with the tail, or is only the tail, is left whole.

For focus visibility, I considered relying on the style's focus rectangle, but on some schemes that is faint. Instead a QFocusFrame subclass fills its band with the palette's Highlight colour. It sits around the view or the answer button while one of them has focus. The other controls keep the style's drawing.

The tests need to pin down several things. Each row resets the window, and the window is non-modal. Escape leaves it visible with Result() 0. Ctrl+Q and "&Avsluta" give 1, and close() gives 2. Enter answers from the input line, the button and a checkbox, but not from the view. A long name elides while keeping "s&varar:", and the ring appears only on the intended controls.

While I'm in the constructor I also give the input line an accessible name and description for screen readers.